On the lesson board's side panel the round indicator never lights up: the cell at the top of the panel (around x 650, y 5) looks the same whatever the current round is, so lessons that explain the round show nothing. The indicator needs to appear in that cell and reflect the round. The caption and dora-indicator helpers also need to work for every lesson page, which can use more than four caption slots.

`DrawLessonBoard` calls `DrawRoundIndicator(650, 5)`, as if the arguments were x then y. The neighbouring calls point the other way. `DrawSmallTile(b.doraIndicator[j], 43, 661 + 34 * j)` and the page helpers' `DrawTileSprite(t, y, x)` both take y first, so `DrawRoundIndicator` probably does too. If so, the indicator lands near x 5, y 650, well away from its cell. I'll confirm the signature, then swap to `DrawRoundIndicator(5, 650)` and leave the stick counters and dora row as they are. A test should draw the board and compare the 86×30 region at (650, 5) for round 0 and round 3. The region should differ between them and match again once the round goes back to 0, so the cell follows `gRoundNumber` both ways.

Separately, `DrawLessonCaption` and `ShowLessonDoraIndicator` belong with the other per-page helpers, such as rows, backs, rivers and hands, that each page file currently duplicates in its anonymous namespace. I'll move them into one shared kit header and drop them from this file and the lesson board header. The callers then need updating; the terminals page is one of them. The caption helper ignores any slot outside 0..`LESSON_CAPTION_SLOTS`-1, so a page with more than four captions would silently lose text. I'm raising that bound to 12. The kit will probably also need the current default font size, so I'll add a getter next to `SetDefaultFontSize`.